Three things in the editor's windows fall short today. A filter dialog's preview always opens on the picture's top-left corner, so with a selection in the middle of a large picture the user sees unselected board and has to drag to find the part that matters. Long filters such as Water Color run on a worker thread with a progress window but cannot be stopped part-way. The HSL tool window reopens at a fixed place every time instead of where the user last put it. I want all three fixed and covered by offscreen window tests.

The preview today is built with a plain zero pan, so it always starts on the source's top-left corner. On an 800 by 600 picture with a selection around the middle, the preview's centre lands on unselected pixels. The filter runners return nothing, and the simple 3 x 3 filters and Water Color ignore the progress they are handed, so there is nowhere for a stop request to go. The progress interface has only begin, message and end style calls, and the progress window has no button to stop work. The HSL window keeps no place between showings or between runs.

For the preview I take the bounding box of the nonzero mask pixels and centre it in the preview, clamped the same way a drag is clamped, so the far corner stops at the picture's edge. If the mask is empty or missing, or the box already fits inside the area the corner shows, the pan stays at zero. That keeps the current behaviour for the common small or top-left case. Reusing the drag's clamping, not a separate formula, means the opening pan can never be one a drag could not reach.

For cancel, the request lives in the progress object as an atomic flag, because the button is pressed on the GUI thread while the work polls from a worker thread. The work clears it when it starts, offers Cancel while it runs and asks between rows or bands. I prefer this to threading a separate token through every filter signature: the filters already receive a progress, and the window that shows the button is the progress. Each runner now returns whether it finished, so a stopped filter can be told apart from a completed one. Loading and saving never offer Cancel, so the button must stay hidden for them. A request left over from earlier work must not stop the next job, which is why clearing happens at the start.

The HSL window saves its left and top to settings when it is hidden or closed and reads them back on the next showing. A stored place that lies off every screen, for example after a monitor is unplugged, or that is not a number, falls back to the default position.

The window tests pin this down. For Water Color I fill a picture with fine diagonal stripes, select a 300 by 200 block in the middle, trigger the action and inspect the modal dialog from a zero-delay timer. A scope guard rejects the dialog even when a check bails out early. The opening pan must be negative on both axes and the preview's centre fully selected. A press, two moves and a release sent to the preview area must shift the pan by exactly the drag. While dragging the shown pixel matches the raw source, and after release it is the flattened stripe colour, since the median removes the thin dark lines. For cancel I run a job that spins until asked to stop, with a twenty-second deadline so the test cannot hang. I request cancel beforehand to prove it gets cleared, wait for the button, check the message, click it, and expect the job to report the stop, finish and hide the window. A later Begin for saving must show no button. For HSL I use scripted settings and expect the moved position within one instance, in the stored values, in a fresh instance, and not for the bad values.

Pure-logic tests elsewhere should cover the bounds of a ring-shaped mask, centring, the far-corner clamp and the already-visible case.